Two record containers that allocate from a record pool each carry their own identical copy of the same logic. One copy places a new object in the pool. The other destroys an object in place if it lives in the pool, or deletes it if it came from the heap. The pool itself should own this behaviour, so the copies cannot drift apart and new users of the pool get it without copying it.

Today CRecordPool only hands out raw storage through Allocate and takes it back through Free, with Owns to test membership. CFbRecordList::AppendNew and CIpBlockT::NewRecord both do a placement new on Allocate(). Each class also has a private or protected Destroy that checks Owns, then either runs the destructor and calls Free, or falls back to delete. The two Destroy bodies match line for line. That duplication is the whole problem.

I'll give the pool a variadic Make<T> that forwards its arguments into a placement new, plus a templated Destroy<T> with the null check, the Owns branch and the delete fallback. That keeps the same semantics. CIpBlockT's Destroy stays as a thin forwarder because its Disposer calls block->Destroy. CFbRecordList drops its Destroy and calls the pool's directly. Make still depends on the caller's T fitting the pool's size and alignment, which I'll state in a comment rather than check. A test should cover three things: destroying a pooled object runs its destructor and frees the slot for reuse, a heap object passed to Destroy goes through delete, and a null pointer is a no-op.